Restoring a saved game currently brings back that game's undo switch, so a player who has switched undo on loses it after restoring a game saved with it off. The switch belongs to the player, so it should stay on. Also, the "undo is on" bit is written as a bare 4 in several places and should get a shared, named meaning.

Bit 4 of VAR_UNDO_RESULT means the player has switched undo on. The header that names the other VAR_UNDO_RESULT bits (SHORT, INVENTORY, BAD_COUNT) has no name for it. So the undo handler p871 keeps its own file-local UNDO_ON, the route table writes set_flag(VAR_UNDO_RESULT, 4), and the tests use a bare 4. The restore handler p715 needs to test and set this same bit, and it would be a fourth spelling of it. I'll add VFLAG_UNDO_RESULT_ON = 4 next to its siblings in the header, drop the local constant in p871, and switch every user to the shared name.

In p715, I'll remember the bit in a third local before SPECIAL_RESTORE runs. On a successful restore (result 0), if it was on, I set it again. A restored VAR_UNDO_RESULT might come back negative, so I clamp it to 0 there. That clamp probably needs a look against how negative values are used elsewhere.

Tests should check that undo stays on across a restore of a game saved with it off. The existing tests that use the bit only need the rename.